Counting a small text, such as a few draw lines, is dominated by setup. Each report builds every section's counting machine, and the product that reads them together, from scratch. Making the few hundred moves a short text needs costs more than reading the text. Repeated small counts, the common interactive case, should reuse that work so they become cheap. The results must stay identical to a fresh count. Concurrent counts must still work. A giant text must not leave large structures in memory afterwards.

Today `statisticsReport` builds a fresh `CountingMachine` for every rule it reads, each with `budget` and the shared `slotsLeft`. It then builds a `MachineProduct` over all of them with `kProductBudget`. Everything is dropped when the report ends. A machine's states and moves follow from its rule alone. The number table only enters at the end, in `numberCounts`. So the expensive part of a small count is rebuilt identical every time, and nothing depends on the text except the `taken` counters on the moves.

My plan is to keep the last count's machines, and their product, in one process-wide slot guarded by a mutex. A count takes the slot out under the lock, uses what it finds, and puts it back when it is done. Other threads counting meanwhile find the slot empty and build their own, and whichever puts back last wins. This avoids sharing machines between threads during a read. It also avoids a per-thread cache, which would be simpler to reason about but would multiply memory. A pool of several entries would be the other option, and it isn't worth it for the single-user pattern this targets.

Reuse needs the machines to forget the counts. Right now `finish` is const and leaves `taken` in place. It has to zero `taken` as it adds, so it stops being const. I'll fold the `addsAt_` zero check into the inner loop condition so the reset still runs for moves without adds. A kept machine also needs a `renew(budget, slotsLeft)`. Its own moves already occupy places, so renewing subtracts its `slots()` from the shared `slotsLeft`, clamped at zero. The product gets a `renew` for its budget and a rough `slots()` too. Whether the product's own taken tallies are cleared by `handOn` needs a look, since a stale tally there would double counts.

The product holds raw pointers to its parts, which is fine because moving a `unique_ptr` keeps the machine's address. It is only valid over exactly the same set of machines, though. So I record a bitmask of which rules were present when it was made and reuse it only when the current `possible` mask matches. Otherwise I build a new one as before. A rule that is absent this time leaves its kept machine untouched in the slot, so it survives for later. A product that gave up is probably null by the end and is then simply not kept. Machines that ran out of budget are probably reset to null elsewhere, so only complete ones are carried over. I want to confirm that before relying on it.

Memory is bounded at put-back time. I sum `slots()` over the kept machines and the product, and if the total exceeds `kKeptSlots` (1 << 16) nothing is stored. At about 12 bytes per place, that caps the retained size, and a huge text's machines are freed as before. Keeping is all-or-nothing per count, which is coarse but simple.

A test should count two different small texts in turn and check that the second result equals a fresh count of it. That catches missing resets or double counting. It should also vary which sections are read between calls so the product-mismatch path runs. Other checks: a text large enough to exceed the cap, then a small one, still gives correct counts; and several threads counting at once all match their single-threaded results.